A damaged settings store breaks things permanently. Once the file can't be parsed, every later write fails, so the user never gets working settings back. A damaged store should read as empty, and the next write should succeed. The damaged contents should be kept aside rather than lost.

Today GetInteger and HasValue build a QSettings and check status() right away. Qt parses the file lazily, on first use, so that check probably says nothing about a damaged file. PutInteger opens the same damaged file. Qt won't write over a file it could not parse, so every write then throws SetDataError, with no way to recover. I'll add a helper that forces the parse with allKeys() and then checks status(), and use it for the reads. Before a write, if the existing file gives a FormatError, I rename it to a side copy and start a fresh file. I remove any earlier side copy first, and still throw SetDataError if the rename fails.

I keep the bytes rather than deleting them so they can still be inspected. I only act on FormatError, so other errors still surface as failures. Qt is lenient with some malformed input. For those files the first read fails, yet the first write will rewrite the file itself, keeping whatever it managed to read. The startup test also needs a look for this reason.

So the new test loops over several damaged samples and checks three things for each:
- HasValue reports nothing.
- A PutInteger followed by GetInteger returns 7.
- The side copy either equals the original bytes or is absent.